Version parsing and range parsing each split a version text into core, prerelease and build on their own. That duplicates the logic and scans the text more than once, and range parsing is hot during resolution. Both should share one splitting step with the same results.

Today parsePartialVersion finds the first "+" with indexByte, takes everything after it as build metadata, then searches the part before it for the first "-" to get the prerelease. ParseVersion probably does the same in its own code. I want one helper, declared in this header next to indexByte and splitCore, that both callers use. It does a single pass that stops at the first "+" and remembers the first "-" seen before it. It returns the core plus optional prerelease and build views. I keep them optional rather than returning bare offsets because callers need to tell an absent part from a present but empty one, as in "1.2.3-" or "1.2.3+", which must still be reported as errors.

The semantics must match the old two-step search exactly. A "-" after the "+" belongs to the build, and later dashes stay inside the prerelease. Tests should pin this down. "1.2.3-a-b+c-d" should give core "1.2.3", prerelease "a-b" and build "c-d". "1.2.3+x-y" should have no prerelease. Trailing "-" or "+" should give empty but present parts. Once ParseVersion is switched over, both callers need a check that their error messages are unchanged.